Every logger command goes through the connection class, but that class is hard-wired to two concrete transports. It holds both a serial port and a socket, branches on whether the link kind is network when writing, and runs one read loop per kind. It also reaches the global application context for the active session and flags. Because of this, the class cannot be driven by a fake transport in tests. A new kind of link would mean more branches. When the link drops, callers cannot tell why. I want one transport-neutral connection that is given its context, and a lost link that reports its cause.

Today the connection keeps two owned pointers, m_pSerialPort and m_pSocket. HasTransport and WriteTransport pick between them by checking m_nLinkKind against kLinkNetwork. Writes go to WriteCommBlock on the socket and to Write on the serial port. Create builds a serial port for every kind except network. CloseLink calls Close on the socket and StopAndClose on the serial port. The reading lives in RunSerialReader and RunNetworkReader, with PrepareReader clearing the lost state first. The network loop carries its own retry pause, retry count and discard piece. SendQueuedData also asks "is this the network?" to decide whether to sleep for preSendDelay. ActiveSession, IsAborted, CommTrace and GetReplyMode all go through GetAppContext(). So the class knows every transport and every global it touches.

The fix is to depend on one byte transport interface from the platform layer and let each kind of link open it. The connection takes the transport through SetTransport, which closes any old link first, and starts it with StartReader. The connection itself becomes the transport's receiver by implementing ReceiveRoom, OnBytes and OnReaderEnded privately. The reader then fills the receive buffer through one path for every kind, and the two read loops go away along with their constants. Writes collapse to m_pTransport->Write, SetPortBaud goes through the transport, and HasTransport becomes a null check. The per-kind differences become a LinkTraits value handed to the constructor. For example, pacesSends replaces the network test around the pre-send pause. Serial kinds pass kSerialLinkTraits. The app and session come in a CLinkContext that the connection copies, so ActiveSession and App() read from it. The context's app must outlive the connection, and I will document that at the constructor.

I could keep the two pointers and add a third for a fake, but that only grows the branching. I could make the connection generic over the transport type, but the kinds are chosen at run time, so a virtual interface fits better. The direct link then opens its own serial port in an OpenPort helper. It keeps the ENOENT-is-silent rule for opening the port. A second constructor accepts a ready transport, which is the seam tests need.

The lost link needs more care. The reader can end because it was asked to stop, because the device went away, because the far end closed, because reading failed, or, where the traits say so, because the receive buffer overflowed. I will record the errno in m_nLinkLostError next to m_bLinkLost. ECONNRESET will mean the far end closed and ENOBUFS will mean an overflow, and 0 will mean the link is up. StartReader resets both values. A virtual OnLinkLost on the reader thread lets each kind post its own notice. m_nOfferedRoom remembers the room last offered, so that OnBytes can tell an overflow apart. Only the reader touches it, so it needs no atomic. WaitMsgPump must not miss bytes that arrive just after it looks at the buffer. I will snapshot m_dataGeneration before checking and run CheckCommandStatus when the wait is zero.

Other places have to follow. Every subclass constructor needs to pass its traits and the context. Any caller of GetSerialPort or GetSocket moves to GetTransport. The network and modem kinds need the same open-then-SetTransport shape, and the old WakeAttempts switch by kind probably moves into the traits. The destructor becomes an override now that the class has a base.

Tests should build a direct connection on a fake transport. They should check that a command's bytes reach Write and that a reply pushed through OnBytes completes DoCommand. An unasked reader end should make IsLinkLost true with the right error and fail the waiting command. An overflow should give ENOBUFS where the traits end the link on it. StartReader should clear a previous loss. Finally, the pre-send pause should run only when pacesSends is set.